A coil selection keeps every coil that meets the duty and returns them all, even though the command line shows only the top few and the table caps its rows. Large searches hold far more candidates than anyone looks at. Callers should be able to ask for only the best N coils and still see how many met in total.

Right now TSelectResult::Candidates holds every coil that meets, ranked best first. Each worker group pushes all of its met coils into its own list, and SelectCoils merges those lists and ranks them. The command line and the status text report Candidates.size() as the count that meets. So trimming the list also means splitting that count out into its own field, Met. The cut-off goes on TSelectInputs as Keep, with 0 meaning all. Trimming only the final result would do nothing for memory, so each group also trims its own list. The best Keep of a group always hold that group's part of the overall best Keep. A group therefore ranks and cuts back to Keep once it has collected well past Keep, and again at its end.

The group tally, MetCount, is counted before any cut, so the overall Met stays exact. Every caller needs a look: the Python reader takes a "keep" value, the command line passes its top count, and the form keeps a fixed row budget and notes when more met than it shows. The test should compare a kept run with the full run. It should pin down that Met is equal between them, that exactly Keep candidates come back, and that they match the head of the full list. It should also check that results are identical across thread counts on a search large enough that more than 40 coils meet.